The command-line configuration code reports success or failure through its own result and failure types, separate from the ones the platform layer provides. Some functions in it already return the platform's status type, and the rest return the cli-only one, so callers deal with two result vocabularies that do the same job. The cli code, including socket address parsing, runtime config building and the trial bind, should report results through the shared platform result type. Every failure message and every accepted input should stay exactly as it is today.

Right now this file mixes two families of result types. parse_socket_address and build_runtime_config return the unqualified Expected and build failures with the unqualified Failure, both from the cli's own expected header. trial_bind, which sits just above them, returns platform::Status. The same split shows up in the config file, where Config::validate returns platform::Status while parse_config and load_config return the cli Expected. Moving every one of them to a single vocabulary, the platform's Expected, Failure and Unit, means callers work with one kind of object, and the cli expected header can probably go away once nothing includes it.

For this file the work is mostly mechanical. parse_socket_address becomes platform::Expected<SocketAddress>, and each early return of the syntax error becomes platform::Failure wrapping the same kBadSyntax string. build_runtime_config becomes platform::Expected<RuntimeConfig>. Its rule loop, the invalid listen address, the failed bind and the invalid MCP address all return platform::Failure with the text they format today. trial_bind becomes platform::Expected<platform::Unit>. Its caller only checks it with !bound and reads bound.error(), so that call site stays as it is, provided the platform type offers the same boolean test and error() accessor. I need to confirm that in the platform header before relying on it.

I could have added a using-declaration in the cli namespace so the bare Expected and Failure names keep working. That would make the edit much smaller. But it hides which family a signature belongs to, and mixing the two kinds of name is exactly what I'm removing. Spelling out platform:: in both the header declarations and the definitions keeps the signatures honest, and any leftover use of the old cli types will then fail to compile.

Config::validate still ends with platform::passed(), and that now has to convert to platform::Expected<platform::Unit>. Probably passed() already yields something that converts, since Status and Expected<Unit> seem meant to line up, but I should check. The models validators, by contrast, return platform::Unit{} directly. I also need to look at what trial_bind returns on success, because that value has to convert to the new return type. The headers for the socket address, the runtime config and the config must switch their include to platform/expected.hpp. Every other include of the cli expected header and every caller of these functions needs a search too, because a caller that names the old types spells them differently now.

One edge case is the lambda-free early returns built from std::string(kBadSyntax) and from rule.message. The platform Failure has to accept a std::string, and judging by the other files it accepts string literals and fmt::format results as well. Another is the multi-line MCP failure. With the longer qualified name, its continuation line no longer lines up, so a formatting pass is worthwhile. The bind failure line also grows past the usual width and should be wrapped.

Behaviour should not change, and the tests should prove that. parse_socket_address should still accept "IPv4:port" and "[IPv6]:port" with a numeric zone, and it should still reject a missing colon, a non-digit or overflowing port, a named zone and a malformed host, all with the same syntax message. build_runtime_config should still return the first failing rule's message, the "invalid listen address" and "cannot bind to" texts with the underlying error appended, and the MCP address message. The existing tests for these probably only need their expected type spelled the new way.